A windowed control's windows always sit above everything on the page, so anything in the page's top layer, such as a popup, dialog or menu over the control's box, is hidden behind the control. Top-layer content should show through the control where it overlaps, as it does on Windows.

Today the outer window for a control covers the whole visible part of its object's box. The display clips the control's own window to that outer window, and page content is never drawn over either of them. That means anything the page promotes to its top layer, drawn over the control, is lost behind the control's windows. The fix I want is to give the outer window a shape: the visible part of the box, less the holes that the top layer cuts into it. The control still draws where nothing covers it, and the top layer shows through the holes. Shaping the outer window is better than shrinking it to a rectangle, because a top-layer element can sit in the middle of the box. It is also better than drawing page content into the control's window, which the control owns.

The header comment has to say this: only content outside the top layer is never drawn over the control. The code that computes the shape from the top layer's boxes, and that updates it when those boxes move or close, probably lives elsewhere and still needs a look. Mouse input in a hole should probably reach the page rather than the control. Tests should pin down that a top-layer box overlapping the control is visible, that a box fully covering it hides the control, and that the hole goes away when the box closes.